Pads, drones and effects are rendered with holds of only about a second, far shorter than a player would hold them. Their slow attacks have often not finished rising by the time the note is released, so loudness and the other checks judge a half-risen swell rather than the sound itself, and good presets can look quiet or wrong. These categories should be held for a realistic four to five seconds.

Each entry in the plans table gives a category's prefix, the keys to press, two timing values and the traits it must show. I read the first timing value as the hold. PAD is held for 1.0 s, DRONE for 1.2 s and FX for 1.2 s, about the same as the fast categories. PAD and DRONE carry slowAttack, so a long swell is expected, and many FX presets swell too. With a one-second hold, much of the measured signal is still attack. Integrated loudness then comes out low, and a "sustains" check on a drone sees a level that is still climbing. I could loosen the thresholds for slow categories, or measure only after the attack, but the attack can outlast a short hold altogether. Holding these notes as long as a player would (4.5, 5.0 and 4.0 s) is the honest fix. The second timing value and the other categories stay as they are.

A longer hold also changes the analysis. spectralEvolution starts at the end of the attack, and on a slow swell that point can fall late in the hold, so I cap its start at a third of the held frames. harmonicShare moves to one long spectrum from 50 ms, which also resolves the harmonics of a low bass and treats every played note as a base. Rendering also gets slower for these three categories. A test should check that a slow-attack pad reaches its plateau within the hold and falls in the loudness range, and that a drone passes "sustains".